Many test files repeat the same two-line opening for their fuzz-seed writers: a test named WritesFuzzSeeds that skips when KAVELIN_SEED_DIR is not set. The today-archive tests should use one shared form for this, like the others, so the pattern lives in one place and cannot drift.

Today the archive lister's seed writer is a plain gtest case, TodayArchiveFile.WritesFuzzSeeds. It first checks FuzzSeedDirectory() and calls GTEST_SKIP with "KAVELIN_SEED_DIR not set" when that returns nullptr. Then it writes each ListerCases() entry twice: once plain with 0x00, and once with kFuzzVerbose | kFuzzListMembers under an "-av" suffix. The same guard was copied into the PGP, document, program, signature-row, folder and text tests, which now use a shared KAVELIN_FUZZ_SEEDS macro instead. I am moving this case to that macro as well, which probably holds the guard. The macro takes only a name, so this case becomes TodayArchiveSeeds.

The loop body stays the same, so the seed names and flag bytes do not change. I could have written a helper function called at the top of each test, but a macro removes the skip line and the test boilerplate in one step. I still need to look at how the macro names its suite, so that the new names do not clash across files and filters that run seed tests still match them. The comment above the case stays correct. To check it, I will run the tests without the variable and confirm this case skips, then run with it set and confirm the same seed files appear.